The print-layout tests state related facts as a run of separate single-value assertions. One run covers the selection flags right after PrepareSheet. Another covers the margin and inch conversion helpers. As a result the tests are longer than they need to be, and facts that belong together, such as "a selection exists but is not yet printed as one", are not read as one claim. I want these checks folded into combined assertions, with the same coverage and the same expected values, so the tests read as statements of intent. The same tidy-up is going on in the other test suites.

In the selection test, the checks after PrepareSheet are split. One expectation says HasSelection is true and a second says PrintSelection is false, with a comment that the flag is kept until the dialog asks for it. Later, when a single cell is selected, two more separate expectations say both flags are false. The Conversions test runs six independent EXPECT_EQs: three MarginPixels cases, including the 1200-dpi, 2000000000 case that must saturate at 2147483647, and three PixelsToThousandths cases, including the zero-resolution case that gives 0.

Each pair of selection flags describes one state, so I fold them into a single boolean. HasSelection && !PrintSelection covers the first state, and its comment becomes "printed as such only once the dialog asks for it". The negated-or form, !(HasSelection || PrintSelection), covers "neither". For the conversions I compare a std::tuple of the three calls against a std::tuple of the expected values. gtest then prints both whole tuples on failure, so a mismatch still shows which element differs, and that is why I prefer it to a boolean conjunction. Chaining with && would hide which value was wrong. The saturation and zero-resolution notes move into one comment above the group. Every MarginPixels and PixelsToThousandths result here is an int, so the tuple element types match without casts. That is unlike pointer comparisons elsewhere, which need an explicit nullptr type.

Nothing in the code under test changes. The expected numbers stay exactly as they are: 450, 72, 2147483647 and 750, 333, 0. The CellRect edges and the Range check after the reset also stay put. The one thing to watch is that a folded boolean gives a less specific failure message. I accept that for the flag pairs because they are tightly coupled, and I keep tuples wherever values are being compared.